The report templates cannot remember which printer they are meant for, and a barcode can only be drawn from the left edge of its box. For the new label feature, which prints a serial-number label on a dedicated label printer, a template has to carry its printer and lay its barcode centred. Both have to survive saving and loading the template file.

The XML writer gives the report element only its version attribute. A barcode object gets ratio, zoom and showtext. On reading, Report() marks only "version" as known, so anything else on the report element lands in report.Unknown and has nowhere to live in the model. The barcode reader knows the same three attributes. The template types are getting a PrinterName string on TReportTemplate and a Centered flag on TReportBarCode, and the built-in label template sets both. So the format must write and read them, or a label designed and saved loses them.

I write "printer" only when the name is non-empty and "centered" only when the flag is set. Older files stay the same, and templates that never use these features don't grow attributes. The version number stays where it is, because the new attributes are optional and default to the old behaviour. On reading, the printer attribute must be claimed and returned as known, not just copied. Otherwise it would also land in Unknown and be written twice. I read "centered" the same way as showtext: anything but "0" is true. A test should round-trip a template with a printer name and a centred barcode. It should also check that a plain template gains neither attribute and that Unknown stays empty.